When a small log is written and then fully drained before any compaction has run, the store's compaction does not actually free the space. Calling CompactAll or CompactRange leaves the deleted entries on disk, so a log that delivery has emptied can stay at its size cap. Compaction should reliably drop entries that were deleted while they were still only in memory, for both whole-store and range compaction. The visible results must stay the same: which keys are live, and the store's delete count. This matters because callers rely on compaction to reclaim the disk the log occupies.

Today Store::CompactAll and Store::CompactRange just call LevelDB's CompactRange. That works once the data already sits in tables. It fails in one case: everything was written and deleted while still in the memtable. LevelDB picks the levels a range compaction will rewrite before it flushes the memtable. A memtable that overlaps no table goes straight to level 2. If nothing existed below level 0 beforehand, that new table is the deepest one, and nothing rewrites it. The deleted entries then sit beside their tombstones, and the files keep all their bytes.

My fix checks the "leveldb.num-files-at-level" properties from level 1 downward before compacting. If tables below level 0 already existed, one CompactRange is enough and I stop there. If none existed and some do after the first pass, that flush created the stranded table. I then write one batch deleting two keys that no entry can have: the empty key, which sorts first, and eight 0xFF bytes, which sort after any entry because entries begin with text. That puts a small table across the whole key space above the stranded one. A second CompactRange over the same bounds then merges them and drops the dead entries. Deleting keys that never existed leaves no live data behind, but the header comment on CompactRange needs to say it may do this.

I keep the check before and after the first compaction rather than always running a second pass. A second pass on an already deep store costs work and gains nothing. If the write batch fails I return without the second pass, since the first compaction has already done what it could. I also need to check that these two deletes don't add to deletes(), which probably only counts the store's own DeleteBatch calls.

The test should use a 4 MiB write buffer and write 260 entries of about 1000 random bytes each. Random bytes keep compression from hiding leftover data. It then deletes all or the oldest half of the entries and runs CompactAll, CompactRange("", ""), or CompactRange("", first live key). After that it should check that the total .ldb size is only roughly what is still live plus framing. It should also check that IteratePrefix returns exactly the surviving keys and that deletes() equals the number of entries deleted.